Today the optimum sheets are built from the evaluated state only for models 1 to 3. The other models give empty sheets. Models 4 to 12 must show their base and optimum sheets, fill the print lists, and give the base sheet the width each model wants beside the optimum. Some models put the currency into their labels. Model 6 must show "Kostenvergleich" only when its capacity binds. Models 6 and 12 should leave the service level they show where "Servicegrad" can propose it. Until then, these models show and print nothing useful.

The sheet builder takes the state and the grid title's caption. It covers models 1 to 3 and returns empty sheets for the rest. The only layout hint it gives is baseHalfWidth. The form resizes BlattOptBest to Width() / 2 when that flag is set and both sheets are visible. That yes-or-no choice is too coarse for the later models. Some want half the width, one wants half minus 50, and another wants two fifths, computed as (width div 5) * 2.

I will replace the flag with an enum and a helper, OptSheetWidthFor, that turns the enum and the form width into a pixel width. The form then resizes only when the width is positive and both sheets are visible. This is probably better than passing a raw pixel count from the builder, because the builder never sees the form's width, and the formula stays testable in one place. For Unchanged the helper should give zero or less, so the form leaves the width alone.

The "Kostenvergleich" button is a std::optional<bool>. Most models do not touch it, and its current visibility must survive them. Model 6 sets it to true when its capacity binds and false otherwise. The builder also needs the currency label, because the labels of models 4 and 12 contain it, so the signature gains a parameter, and the form passes Besch.BeschCurrencySign. OptBestState gains OptServiceLevel. ComputeOptimum fills it for models 4 and 5, and the builder for models 6 and 12 copies in the level it shows. Tests should check each enum value against a few form widths. They should check that model 6 gives both button states and that models without a preference leave the optional empty. They should check that the currency appears in the labels of models 4 and 12, and that a model number outside 1 to 12 still gives empty sheets.